Setting the window's level icon is slow on the GTK side. Every call decodes the PNG on the main loop, and a 512-pixel icon takes milliseconds to decode. The page's other calls wait on that same loop. While the page starts up it sets the same icon several times, so the decode and the window icon update are repeated for nothing. I want icon changes to stop stalling the main loop. Repeated requests for the same icon should be close to free. The result the caller gets should stay the same: success when the icon is applied, failure when there is no window or the image cannot be decoded.

Today `GtkWindowService::set_level_icon` gets the PNG bytes from `level_icon_png(level, theme)`. It then does all of its work inside `run_on_main_sync`. It fetches the window, creates a `GdkPixbufLoader` for "png", writes the bytes, closes the loader, calls `gtk_window_set_icon` with the resulting pixbuf, and unrefs the loader. So the decode cost is paid on the main loop on every call, even when the level and theme have not changed since the last one. The page's other calls queue behind that work, and during start-up the same icon comes in several times.

My plan is to move decoding out of the main-loop lambda and into the calling thread. I'll factor the loader sequence into a free helper that returns a referenced pixbuf or null. The helper keeps the existing handling of the write-then-close pair: if the write or the close fails, it still closes the loader before unreffing it. On top of that I'll keep a one-entry cache in the service. It holds a pixbuf `icon_` keyed by the PNG pointer `icon_png_`, and a mutex `icon_mu_` guards it, because calls can arrive together from different threads. Keying by `png.data()` probably works because `level_icon_png` hands out spans into static tables, so the same level and theme give the same address. That needs a check, since a pointer compare would go wrong if the bytes were ever built per call. The cached image costs little memory, because it is the same image the window already holds.

The cache returns a fresh reference to the caller. That way a concurrent call that replaces `icon_` cannot free a pixbuf the main-loop lambda is still using. The caller drops its reference after `run_on_main_sync` returns. On the main loop I'll also remember which PNG the window last showed in `shown_icon_`, and skip `gtk_window_set_icon` when it matches. `shown_icon_` is touched only inside the main-loop lambda, so it needs no lock.

Edge cases. If a decode fails, the old cache entry stays as it was and the call returns `ServiceError::Failed`, just as it does today. A missing window also still fails. The service now owns a reference, so the header needs the new members (`icon_`, `icon_png_`, `icon_mu_`, `shown_icon_`, the `decoded_icon` method) plus a destructor that unrefs `icon_`. Copying the service should probably be ruled out as well, which needs a look in the header.

A test should pin down a few things. Repeated calls with the same level and theme decode once and set the window icon once. Switching to a different icon does decode again and does set the icon. A null window still gives `Failed`. Invalid PNG data gives `Failed` and leaves the previous icon in place. Concurrent calls do not leak or double-free the pixbuf.